A save currently overwrites the project files even when another program has changed them since this run read or last saved them. This happens, for example, when a second run of the editor saved the same project in the meantime, and that work is lost without a word. The compile's copy of the project file can overwrite such changes too. A save should notice this and ask before replacing those files, with No as the default. When the user declines, nothing is written and the document stays modified. The compile's copy should not replace a changed file, and the user should be told why.

Today `Save` runs the panel and layer hooks, sweeps the `format` attributes and sets `MaxUid` on the web node. It then calls `SaveSplit` or `SaveSingle`, which write through the file commit with its backups and lock. Nothing records what the files held when this run loaded them. So nothing can tell whether another run wrote them since. `WriteCompileCopy` only returns a bool, and it has the same blind spot when the copy is the single-layout project file.

The fix needs a record of the files as this run knows them. I take it at load, right after `RecoverProjectSave`, so a recovered state counts as what was read. I keep one record for the single file and one for "web.xml" with the page folder, because `splitLayout_` is decided after that point. Each successful write refreshes the record from the commit's `Print()`. `ResetForLoad` clears both records. The commit receives the expectation through `SetExpected` and compares it under its lock, after recovery. Checking before taking the lock would leave a window in which another run could still save.

When the commit refuses, the document keeps `changedElsewhere_` and the commit's `Found()` print. `Save` then asks the user, and the question must be asked with no lock held so that no other run waits on a dialog. That is why the question is a loop around the write rather than something inside the commit. On Yes, `AgreedToReplace` makes the found print the new expectation and retries. If the files changed yet again in between, the commit refuses once more and the user is asked again. The files as found go to their backups, which keeps the other run's work recoverable. The question defaults to No. On No, `Save` returns the new `ChangedElsewhere` result, leaves `modified_` true, and still calls `TellChangesLost` when the occasion is a close. Code that switches on `TProjectSaveResult` probably needs a look for the new value.

For the compile's copy, I change `WriteCompileCopy` to return the reason it did not write, as the words after the file's name, and an empty string on success. This lets the caller's message say the file was changed by another program rather than give a generic failure. I also move the document-side store steps out of `Save` into `StoreForSave`. `SaveAndCompile` can then store unsaved changes exactly as a save would before compiling. The copy then equals what the save writes, and the following save finds nothing left to write. Accepting a replacement also clears `compileCopyUnsaved_`, since the backup the next save would have kept no longer describes the file.

Edge cases I want to keep in mind are these. A project whose file the commit itself is about to write with identical content should not count as changed. A file created elsewhere where none was seen should count as changed. A failure that is not a change elsewhere should still go down the existing `WriteFailed` path with its messages.

Tests should cover the following. Load a project, alter the file from outside, and save: the user is asked, No yields `ChangedElsewhere` with the file untouched and the document still modified. Yes writes the file, and the outside content lands in the backup. A second outside change between the answer and the write asks again. Saving twice with no outside change never asks. The compile's copy refuses an externally changed file and returns a non-empty reason. All of this should hold in both the single and the split layout.